The settings panel test that checks the editor takes keyboard focus once the window becomes active only says "the window kept the keys" when it fails. That does not tell us what holds focus instead. The failure message should report what has focus and whether a message box or modal component is open, so intermittent failures can be diagnosed from logs.

Right now the test waits for the window to become active. It then pumps for up to 30000 ms until `editor->hasKeyboardFocus (false)` is true, and on failure prints only "the window kept the keys". When it fails, that text only restates the assertion. The likely culprits are another component grabbing focus, a message box the window opened, or a modal component stealing input, and the message tells these apart in no way.

I'll extend the failure stream rather than add separate assertions, since extra EXPECTs would change what the test checks and could fail on their own. The message will name the type of `juce::Component::getCurrentlyFocusedComponent()` via `typeid`, or "nothing" when it is null. It will add a note if `window->getMessageBox()` is non-null and another if `getCurrentlyModalComponent()` is non-null. Guarding the null pointer matters, because dereferencing it inside `typeid` would throw `std::bad_typeid`. Test behaviour stays the same. Only the diagnostics change.